Tests that save screenshots do not agree on where the files go. One test helper builds the screenshots path itself and makes sure the folder exists. Another test glues the path together by hand and expects the folder to already exist. Every test that takes a picture should save it to the same place and by the same naming rule, with the folder created on demand. That way no test fails just because it ran before another one had created the folder.

Today this header defines an inline ScreenshotPath(name). It joins VESTAN_BINARY_DIR with "screenshots", creates the directories, and returns the folder plus name with ".png" added. Only tests that include this display-testing header can use it. The editor window test does not go through it. It concatenates VESTAN_BINARY_DIR, "/screenshots/" and a file name itself and saves there without creating the folder. So whether that save succeeds probably depends on another test having run first.

I'll move ScreenshotPath into its own small support header that anything can include. I'll keep it in vestan::testing with the same signature, so existing callers here keep compiling once they pick up the new include. The editor test then calls testing::ScreenshotPath("editor-brought-forward") instead of building the path. I'd rather not have the editor test include this whole Qt display header, because it only needs the path. The stale "Where the pictures go" comment goes away with the function. I still need to check that no other test hard-codes the screenshots folder. A test should check that saving into a fresh build tree works without the folder existing beforehand.